When the fund company results page loads its file and the transfer breaks off partway, for instance because the server goes away during it, the page today does not tell the user that the data server could not be reached. It should show "无法连接数据服务器" in that case, not "暂无相关数据". The notice should also clear once the server answers again. A refresh that gets a 404 should say there is no data, and a refresh that brings the file should show its rows. Otherwise users cannot tell a network fault from a fund that has no data.

The page's failed fetch of its own `_Manage.F10` file probably ends up on the same "no data" path as a real absence, or it may show no notice at all. Either way, a transfer cut mid-way does not produce the unreachable notice. That is misleading. A file the server is actually sending that gets truncated in transit says nothing about whether the fund has data. It says the connection failed.

I want the page to decide from the result of its own transfer, not only from whatever state was recorded earlier for the base URL. A truncated transfer should count as not reaching the server. A 404 is an answer from the server, so it must clear the unreachable state and fall back to "暂无相关数据". A successful refresh must hide the no-data panel and fill the list. This keeps the notice tied to the latest attempt, which matters because the unreachable marking elsewhere lasts until the server answers again. How the cut transfer is classified in the HTTP result, and whether the frame reads that flag or its own error, still needs a look in the download path and the frame's refresh handler.

The test should serve a packed GSYJ file over the loopback server and fault it with truncation. It then checks five things:
- The notice's accessible name becomes "无法连接数据服务器".
- The file was requested exactly once, so the cut transfer is not quietly retried.
- After the fault is switched to a 404 and the page is refreshed, a second request arrives and the notice turns to "暂无相关数据".
- After the faults are cleared and the page is refreshed again, the detail list shows the two report rows.
- The panel is hidden at that point.

Generous waits keep the test independent of timing.